Printing a sheet that holds many copies of a large photo uses far too much memory, even when the document is set to prefer memory over speed. Every bitmap shape keeps its decoded picture for the whole print, so the decoded copies add up and a large sheet can run out of memory. Loading a JPEG also decodes it in full just to learn its size. Under that setting, printing should hold only about one decoded picture at a time, with the output unchanged.

Today PaintBitmap opens an access bracket on the resource and gets the decoded picture through LockedBitmap. It stretches that picture into the target and leaves the decoded bitmap in the resource. Nothing ever lets it go during a print, so each copy of a picture on the sheet stays decoded until the print ends. PictureLoaded also calls LockedBitmap only to read a width and height. That decodes the whole picture at load time even if it never gets painted.

My fix is to release the decoded bitmap right after painting, but only while the document is printing with dpMemoryOverSpeed, and only when this paint goes into a cache. The cache can be this shape's own or that of any ancestor where NeedsCache holds. A cache is built in one piece, so once the picture has been drawn into it, the cache holds everything the print needs. A picture drawn straight onto the bands is different. Every band needs it again, and releasing it would mean decoding it once per band, so I keep it. The release has to happen after the access bracket closes. ReleaseBitmap does nothing while anyone holds a bracket, so I move the drawing into its own scope. ReleaseBitmap also skips bitmaps whose changes are not yet encoded, so no pixels can change. FreeCaches gains the same release, under PrintingForMemory alone without the cache test, and the band releaser can call it after a shape's last band. For PictureLoaded I use the resource's new PictureSize, which reads a JPEG's size from its header.

Tests should check three things. After a memory-mode print paints into a cache, the decoded bitmap is gone. A direct-to-band paint keeps it. Outside printing nothing changes. PictureLoaded on a JPEG should set the same size as before without decoding it. TdtpSnapBitmap::PictureLoaded needs the same change.